The source files don't follow one consistent layout. Some `if` statements put their body on the same line and others don't. Many lines run past the project's column limit, and constructor initializer lists are split in different ways from file to file. This makes diffs noisy, makes review harder, and means anyone running the formatter on a file they touch picks up unrelated churn. Please bring this file, and the others like it, into line with the project's formatting rules in one pass, with no change in behaviour. Afterwards, running the formatter again should leave the files untouched.

The code in this file works as it is. The problem is only its layout. Early returns like `if (list.empty()) return;` and `if (!file) return;` sit on one line with their condition. The `if` with an init-statement in `synchronize` holds the whole `zlog::error` call on the same line. A few lines are too long for the column limit the rest of the project uses, such as the `static const std::shared_ptr<qxapps> shared = ...` initializer in `sharedqxapps` and the `cachedIconIn` signature. Other files have the same mix. `SettingsView`, `NewPhotoBrowser` and `ReviewImages` put single-statement `if` bodies inline and break constructor initializer lists one member per line with leading commas.

The rules I'm applying are simple. A controlled statement always goes on its own line. Anything over the column limit gets wrapped. An initializer list collapses onto the constructor line when it fits there. One-line function bodies such as `defaults()` and `supportedInterfaceOrientations()` stay on one line when they fit, but `self()` in the two view controllers gets expanded into a braced body because it is too long. The `iconFileIn` signature happens to sit right at the limit, so it stays on one line. `cachedIconIn` is slightly longer and wraps its second parameter under the first.

I'll take the formatter's output as it comes, including the odd-looking spots. The clearest one is the icon download loop in `startUpdate`. The formatter puts `.async(` on its own line after `dispatch::globalQueue(dispatch::Priority::Background)` and the capturing lambda on the line after that. I could hand-tune it, hoist the queue into a local, or fence the block off from formatting. But any of those either changes the code's structure or creates a spot the formatter will fight with later. The goal is for a later formatter run to change nothing, so manual exceptions work against it. I'd rather leave a slightly awkward wrap than add a local variable just for looks.

Behaviour has to stay exactly the same, so I'm checking that every split keeps its statement intact. The `if` with an init-statement in `synchronize` keeps `saved` scoped to the same statement. The early `return true` paths in `isRefreshDue` keep their order before the date arithmetic. The `!file || !is_regular_file(...)` check in `cachedIconIn` still returns `std::nullopt` on either condition. None of the bodies I split had braces, and each has exactly one statement, so putting the body on its own line doesn't change which statement the `if` controls. The lambda captures (`self = shared_from_this()` and `appleID = record["appleid"].stringOr("")`) only get rewrapped and are evaluated the same way. Nothing moves in the ternary in `ReviewImages`'s `popupView`, and the chained `.devices().empty()` in `SettingsView` keeps its negation.

This same pass also covers the other source files. That is why the view controllers change along with this one: a layout rule is only worth having if it holds everywhere. If any file is left out, the next person to touch it gets unrelated reformatting in their change, which is exactly what this work is meant to stop. I still need to check whether any generated or vendored sources should be left out of the pass.

No new test is needed, because no logic changes. Existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is idempotence. Running the formatter over the reformatted files should produce no further edits, and a formatting check in CI would keep it that way. Reading through the `startUpdate` wrap and the collapsed initializer lists by eye should confirm that no statement was accidentally merged or split wrongly.